A calculation run reads the same few system-library records (SYS.DAT, CHL.DAT, TWR.DAT) again and again, and each read reopens the index and hits the disk. While a run holds its scratch folder, repeat reads should come from memory. Any write must still be seen at once.

Today ReadKeyed opens INX.MDB read-only for every positive id, checks that the row exists, then calls ReadRecordAt on the data file. A run repeats this for the same handful of ids. I want to keep the checked bytes, keyed by path and offset, but only while a caller declares a scope. Keeping them always would hide edits from other tools. The run locks its folder, so a scope around it is the right lifetime. When the last scope ends, everything kept is cleared, and scopes nest through a count.

To store raw bytes, I split ReadRecordAt so it can return undecoded bytes. Only a successful index check, or an id of 0, which has no check, keeps bytes, so a missing id is never kept. Writes must call ForgetKeptRecords for their file. A read-write index open forgets everything, because any row's check may change. The mutex guards the shared map. The test should show: no caching outside a scope, kept values ignoring on-disk edits, an index write refreshing all files, and a failed read not being kept.